The test that starts dorvik headless on a malformed project file passes its argument list in lines that break where the formatter would not, unlike the rest of the code being rewrapped. The call should be laid out the way the formatter wants, so formatting checks pass and reviews stay free of noise.

The test writes an unfinished XML fragment to the project file. It starts DORVIK_BIN with --headless, --project, the file, --http-port 0 and --http-listen 127.0.0.1. It then expects the process to finish within 5000 ms with exit code 2 and a stderr message containing "not well-formed XML". The behaviour is fine. Only the wrapping of the argument initializer list is off. The current first line packs --http-port in after the file, which probably runs past the column limit the formatter now enforces. The main program's source is being rewrapped the same way.

I only re-break the list so that --http-port starts its own line. The arguments, their order and every assertion stay exactly as they are, so the test checks the same thing. Splitting the arguments into a separate QStringList would also fit the limit, but it changes structure for no gain. Running the formatter check and this test again is all the verification I need.